When a form body member is a bracketed list whose items contain unions, the reader only tries each union's n-th branch across the whole list, plus a small number of readings that differ from the first in a single union. If two items each need a different branch, the right list is often never built, and the member falls back to a reading its schema rejects. Since `items` checks each item on its own, each item should get the earliest reading its own subschema accepts. This should not cost one conversion per combination of the whole list.

Today `list_readings` converts the whole list again for every reading it keeps. It tries all unions at their n-th branch together, then readings that move one union away from the first, up to `kOneUnionReadings`, which is 16, steering them with `Readings::take_at` and `branches_at`. Its own comment admits the trouble: k unions spread over the items make 2^k combinations, so it never goes past single-union changes. A list where item 0 needs a union's second branch and item 1 needs another union's third branch is reachable only if one of those tries happens to line up.

The schema gives a way out. `items` validates each element alone, so the items' readings do not interact. I read each item apart, through every combination of only its own unions, capped at `kItemReadings` per item. The list's candidates are then each item's n-th reading side by side, with shorter items standing at their last. That keeps the candidate lists aligned by index. `take_at` and `branches_at` lose their only use and can go. The deferred member gains an `items_apart` flag, which `defer` passes through, so that `MemberChoice::choose` knows these candidates can be mixed item by item. Where `defer` is called with the flag still needs a look, probably just beside `list_readings`.

In `choose`, before the existing deferral logic, I add a pass over deferred members marked `items_apart`. For each candidate list in order, I build a probe object holding only that member, wrapped in its owner when there is one. I evaluate it from the pool and collect per-pointer verdicts with `part_verdicts`, passing the member's pointer and its owner's pointer as owners. Each item not yet settled takes the first candidate index whose item pointer is valid. This is one evaluation per candidate, not per combination, and the loop stops early once every item is settled. Items that are never valid stay at candidate 0.

I do not assume the mixed list is valid as a whole. `uniqueItems`, `contains` and similar keywords weigh items together and may refuse it. So I evaluate the mixed list once more and promote it only if the member's own pointer is valid. Otherwise the candidates stay as read and the old choice process runs unchanged. When I promote, I remove any equal candidate and insert the mixed list first. I also write it into the object through `slot_of`, since the object is meant to stand at its first candidate.

Some guards apply. I skip the member when it has fewer than two candidates or fewer than two items, or when any candidate is not an array of the same size as the first, because mixing by index would be meaningless there. When every item chose candidate 0, nothing changed and I skip the extra evaluation. If `evaluate_reading` returns nothing, which is probably the pool running out, I return from the whole pass instead of continuing with partial verdicts.

A test should use a form body list of two or more items where each item needs a different branch of its own union. The chosen value should carry each item's accepted branch. A second case should add `uniqueItems` so that the mixed list is refused, and check that the earlier ordering of readings still stands. Items that no reading satisfies should keep the first reading. A list with many items and unions should read without one conversion per combination.